When the program is closing and comments are still being saved to a store that is slow or stuck, quitting waits on the save with no limit. On the way out, the wait should not last long: the store should be told to finish up quickly.

Today wait_for_store loops until the document stops saving. Each pass hands store_->settled() to wait_for with the "コメントを保存しています" message, then calls wait_idle to deliver the reports. Nothing in this path tells the store that the program is ending. If a write is stuck, for example on a busy database, may_quit blocks for as long as the store takes. I want the general wait() to run with a readiness callback of my own. The callback checks how long the wait has gone on, and once leaving_ is set and hurry_after_ (1500 ms by default) has passed, it calls store_->hurry(). It then polls the future with the given timeout.

I prefer this over making the store itself time out, because the store cannot tell a normal save from one made on the way out. may_quit sets leaving_ around settle_folder and clears it afterwards, so normal saves never hurry. I start the QElapsedTimer once, before the loop, so a second saving round does not reset the grace period. hurry() may be called on every poll once the interval has passed, so it has to be harmless when repeated. That still needs a look. The Stopped and Cancelled kinds that are probably the result need texts explaining why a store is not used, and set_hurry_after lets a test shorten the interval. A test should check that a stuck store is hurried only while quitting and after the interval, and that quitting then goes ahead.